Scripts can run from the destructors of static objects at program exit, for example a global whose destructor runs a script against a handle. By then, the small cache of recently made handle bindings, and the lock that guards it, may already have been destroyed. The script then touches dead objects. The token spare list used by the parser has the same exposure. Running a script during static destruction should behave exactly as it does earlier, with the same shared bindings and no crash or undefined behaviour.

Today `handleBindings` keeps a function-local static `std::mutex` and a static vector of up to `kRemembered` pairs, each pairing an engine address with its bindings, latest first. Function-local statics are destroyed in reverse order of construction. Take a global object that is constructed before the first `handleBindings` call. It outlives the cache. If its destructor runs a script, the lookup locks a destroyed mutex and walks a destroyed vector. The parser's file-scope `spare_tokens` vector has the same problem relative to anything destroyed after it.

The project has a `chai::Lasting` wrapper for this. It is probably meant to keep its object usable through static destruction, though I should confirm what it does at exit. I'll use one instance per cache rather than wrapping the mutex and the vector separately. So I gather both into a `RecentBindings` struct and hold that in a single static `Lasting`. That keeps the pair together and gives one place that outlives exit. The lookup logic stays as it is: rotate to the front on a hit, and on a miss make the bindings outside the lock, then pop the back when the cache holds `kRemembered` sets and insert at the front. The other option is to leak a heap allocation by hand. That would duplicate what `Lasting` already does. For the parser, I turn `spare_tokens` into an accessor that returns the vector held in a static `Lasting`. The `TryHold` on `spare_busy` is unchanged.

A test should define a static object that is constructed before any script runs and whose destructor runs a script against a handle. The process should exit cleanly, and a sanitizer should report no use-after-destruction. A second check: repeated calls with the same engine still return the same shared bindings.